When the cheat command is pointed at the wrong file through `--output`, it damages that file. A save-state or a ROM named by a slip gets cheat text written into it, or, with replace, gets overwritten outright, and the original is lost. A cheat file is small and is plain text. The command should refuse any output file that is clearly not one and leave it untouched. It should also say why, in a message the user can act on: the file is too big to be a cheat file, or it holds a byte that never appears in text.

Right now RewriteCheatFile opens the target through FileRewrite::Begin. When the mode is not replace, it sizes a string to the stamped size, reads the whole original into it, and hands the string to AddToCheatText. When the mode is replace, it never reads the original, so whatever sits at that path gets overwritten. Nothing checks what the bytes are. The size comes straight from the stamp, so a multi-gigabyte ROM would be allocated and read in full before the format writers even look at it. A binary save-state passed to the fceux or mednafen writers is probably just appended to, because those formats are loose line lists.

There are two causes. The read is skipped for replace, and there is no "is this text" test anywhere. I want two guards. The first is a size ceiling checked against the stamp before any allocation. I'll put kLargestCheatFile, 8 MiB, in the header so its reasoning sits next to the other cheat-file rules. The second is a content check: any byte below 0x20 other than tab, LF or CR means the file is not text. I'll report the byte in hex through PaddedHex from range_text, along with its offset, so the user can see what tripped it.

I could check text only in RewriteCheatFile, but AddToCheatText is the shared entry point that every writer goes through, so the check belongs there too. Any caller that builds text from existing content then gets the refusal. Replace is the awkward case. AddToCheatText must receive an empty string for replace, yet the old contents still have to be inspected. So I'll always read the original, run WhyNotCheatText on it when replacing, and then clear the string. Running the check twice for the replace path does no harm.

Edge cases: an empty file passes both guards, which is right because a new cheat file is empty. UTF-8 text has bytes at 0x80 and above, and those must pass, so I compare as unsigned char and test only below 0x20. DEL (0x7F) is left alone. Both refusals are `refused` problems, not read errors. That matters because the caller probably maps refused to kExitRefused.

The RetroArch writer also needs tightening in this same pass. Cheat indices too large to parse, and counts that would overflow its 32-bit cheat count, should be refused rather than silently ignored. The test should write fceux and mednafen save-state fixtures, the mednafen one gzipped, and point `--output` at them. It should expect the refused exit status, the "it is not text, so not a cheat file" message, no stdout, and the bytes of each file exactly as they were. A case with an oversized file would be worth adding as well.